In the print preview, clicking Cancelar as a job starts, before the report has begun printing, does nothing. The job runs on. That click should stop the job. On the first run the status should read "Relatório cancelado.". For a far page asked for from page 1, page 1 should stay on screen with its status. A later run must print normally.

Today TppScreenDevice::StartJob sets the "busy" status first. SetStatus handles messages, so a click on Cancelar can be handled right there. That happens before the viewer keeps the page on screen in FShownBefore and before FPage->Reset and FPageShown = false. A cancel handled at that point finds no kept page to go back to. The rest of StartJob then resets the page anyway, after the cancel. I'll move SetStatus to the end. The status still gets painted before the report prints, but any cancel it lets through now comes after the page is saved and reset. That lets the cancel path return to the kept page. I'd rather keep the message handling than strip it, because users need to see the status.

This one device is not enough. TppCustomPreview::Cancel returns early unless the report is printing, so it must also accept a viewer that is busy. TppProducer::StartJob clears FCancelled after DoBeforePrint, which wipes out an early cancel; it should clear it first and skip the publisher's StartJob if a cancel has come in. The publisher needs a flag for a cancelled job so that RequestPages asks for no pages. A test should click Cancelar as soon as the viewer is busy and check that the report was not printing yet. For both the first run and a far page it should check the page number, the status, the button caption and that Next is disabled. It should then check that a fresh run prints page 1 normally.